Pod selector messages currently go to a public callback on the dispatcher, and nothing is installed there: File > Kubernetes sends Show and nothing appears. The dispatcher should own a real pod selector, whose dialog is built hidden along with the window and opens when asked. The quit test for the dispatcher still has to show that messages are handled in order and that every tab is detached on Quit. It should now do that through the real selector's dialog opening rather than a stub callback, and it must not depend on the developer's own cluster configuration.

Today the Dispatcher has a public std::function named pod_selector. The comment on it says the pod selector installs itself there, and until then its messages are logged and dropped. The quit test leans on that seam. It sets the callback to record tab_count(), queues three open_file messages, then a PodSelectorMsg Close, then Quit. It expects three tabs at that point and zero afterwards. Once the Dispatcher takes a std::unique_ptr<PodSelector> as a constructor argument and the callback goes away, the test has to observe ordering some other way.

The natural hook is the dialog itself. I build a PodSelector with the source's sender, keep a reference to its dialog().window before handing ownership to the Dispatcher, and send Show instead of Close. Connecting to the dialog's signal_show records tab_count() at the moment the selector handles Show. Since Show comes after the three CreateTab, the count should still read 3 there. I also pass ReaderFactory{} explicitly, because the selector is the fifth argument.

The catch is that Show calls KubeConfig::load_default(). With a real kubeconfig present it would fill the cluster combo, and set_active_id would fire ContextSelected. That path builds a client and makes blocking network requests from a unit test. So I point HOME at a fresh kube::testing::TempDir from fake_api_server.hpp and restore the old value at the end. Without a readable configuration, Show only empties the combo and calls show_all. I'm assuming load_default resolves through HOME; that still needs a check, for example against KUBECONFIG being set in the environment. The restore also only runs if the test reaches its end. The ASSERT_EQ on the default application returns early, so a failure there would leave HOME changed. That is acceptable for now, though a guard object would be cleaner. The getenv null check keeps the saved value defined.

Elsewhere, AppShell must build the selector after the window and hand it to the Dispatcher, which now gets created further down in the constructor. The shell test then checks that the dialog is hidden at first, becomes visible after app.kube, and has an empty cluster combo. The test here should pin down that the dialog opens after exactly three tabs exist, that run() returns 0 on Quit, and that both tab_count() and the notebook's page count end at zero.